The walls test file rebuilds its own map window setup: a temporary directory for the recent-files list, a general window with its dialogs, a fresh map, and a teardown that approves exit. Other test files build the same things, so a change to how a map is set up must be made in several places. The two small tests of the wall-set storage also overlap. The walls tests should use the same map setup as the rest of the suite. The storage tests should be folded into one shorter test that still checks out-of-range entries and sets are ignored.

Today WallsDialogTest derives straight from the testing base class. In SetUp it builds a frmGeneral from a new Dialogs object, pointing the recent-files ini into a QTemporaryDir. It shows that window, calls NewMap and asserts the map exists. TearDown sets exitApproved and resets the window. That is the same setup the other map-driven test files need, and the suite already has a shared map fixture. I want WallsDialogTest to derive from that fixture and drop its own dir, general and map members and its SetUp and TearDown. The fixture has to expose general and map under those same protected names, because open() clicks general->picRightBar->cmdCreateWalls and reads general->editCommands->wallsDialog(). The gtest, QTemporaryDir, memory and Dialogs includes should then come from the fixture header, though I still need to check that it really pulls them in.

The two storage tests, one on WallDef and one on walltiles, split a single idea: writes past the storage are dropped. I will merge them into one test. First it sets entry 5 of a WallDef to 20 and tries entries 16 and -1, then checks every entry from 0 up to, but not including, WallDef::Entries is 20 at index 5 and 0 elsewhere. That loop already covers the separate check on entry 5, so I leave that check out. Then the same set goes into an empty walltiles list, and hasWallTiles moves from false to true.

For the list, ReplaceWallTile with index 1 is just past the end and index -1 is negative. Both must be ignored. So UBnd stays 0 and getWallTile(0) still reads 20 at entry 5. The negative index is new coverage. In exchange I give up the check of UBnd on an empty list and the check of an in-range replace. I think that is an acceptable trade in a test about ranges, because in-range use is exercised elsewhere. The test should state its intent in one comment line.

The rest of the suite is being trimmed the same way, with overlapping tests folded into neighbours. So nothing else in this file has to change beyond the fixture switch. The dialog tests keep calling open() and the block helper as before.